The command-line tool now runs against an output directory that remembers what the program wrote there. When a user has edited one of those files since, the tool cannot stop to ask whether to overwrite it. It should keep the edited file, report it, and make the run fail. A `--force` option should let the user replace such files instead.

Separately, check mode ignores duplicate or same-named files in the project, while a real run leaves them out with a warning. Check mode should agree with what a real run would do.

Today `CmdProcess` builds a `TVBSrcFormatter` and never says what to do with an output file that was changed after the program wrote it. The formatter now carries an `FEditedOutput` choice, and the report now has `KeptCopies` and a per-file `Kept` flag. The interactive path can put the question to the user. The command line has no one to answer, so its behaviour has to be set explicitly. I'll set it to Keep by default and to Replace when `--force` is given. Keeping is the only choice that loses nothing without consent. The user has to ask for the destructive one by name. `ParseOptions` gets the flag, and `TProcessOptions` gets a `Force` field.

Keeping a file means the output directory does not match the sources, so the run must not report success. The `incomplete` test currently looks only at copy failures and at files with a not-saved reason or line. A kept restyled file probably already shows up through `NotSavedReason`, since the report comment says that field explains it. Kept copies are a separate list, so `incomplete` has to include `!report.KeptCopies.empty()`. `PrintCopyLines` also needs to name each kept copy, using the shared `msg::OutputFileKeptForce` text, so the user sees both why it was kept and that `--force` exists.

The second gap is in `FormatOnly`, the check path. It pushes every selected item into `items` and appends one `TCheckedItem` per item to `report.Checked`. Two selected files that share a name, or the same file listed twice, are therefore both checked. The writing run instead calls `FindNameCollisions` and skips the later one. I'll reuse `FindNameCollisions` and the new `NameCollisionWarning`. Check mode then shows the same warning and leaves out the same files. Comparing the collision lists by hand in the CLI would drift from the engine.

The report should still name every selected item, with the skipped ones saying which file they yielded to. So I'll size `checkedOut` by the number of selected items rather than the number processed. An `itemIndex` maps each processed item back to its slot. For each collision I find the skipped item's position among the selected ones and set `SkippedFor` to the kept file's path. The finish callback then writes into the mapped slot instead of calling `emplace_back`. It marks the entry `Reached`, so I can tell real results from empty placeholders.

Cancellation is the delicate case. Previously `report.Checked` held only the files actually finished. Now I trim `checkedOut` to just past the last entry that was reached. A skipped entry counts as reached only when the run was not cancelled. That way a cancelled check does not list left-out files that lie beyond where it stopped, and an uncancelled one lists them all.

In the process output I'll suppress the per-file line when `SkippedFor` equals the file's own path. That is a file listed twice, and the warning already names it once with its count. Two different files sharing a name still get their line. Tests should cover several things:
- a duplicate listing in check mode gives the warning, and the JSON report carries the skipped entry in project order;
- a cancelled check lists nothing past the cancel point;
- an edited output file is kept and the run fails without `--force`;
- the same file is replaced with `--force`;
- a kept copy prints its "not copied" line.